The report-formatting helpers call their printf-style format string "spec", and the same word probably means something else elsewhere in this code, such as a goal or requirement. Readers are misled. The name should say plainly that it holds a format pattern, with output unchanged.

Today `format` takes a `const char *spec` and passes it to `snprintf` into a 64-byte buffer. `ratioRow` builds a local `std::string spec` from "%.1f " plus the unit, then formats the tool and reference values with it. In a comparison report with goals and ratios, "spec" can read as "specification", the thing being measured against. That makes the helpers harder to read than they need to be. I'm renaming both the parameter and the local to `pattern`, which says what the string is. I prefer that to a longer name like `formatString`, because it keeps the `ratioRow` return line readable.

This is a pure rename. The `snprintf` call, buffer size, format strings, the `ratio <= goal` comparison and the "yes"/"NO" text all stay the same, so report output is byte-for-byte identical. Other helpers may use a local `spec` for the same purpose and still need a look for consistency. No new test is needed beyond existing output checks, which should still pass unchanged.